Today every packet a remote track receives goes through a queue and is handed from the network thread to a separate reading thread before the upstream forwards it to the hub track and its taps. That costs two thread switches per packet, which is more than the forwarding itself. We want packets forwarded where they arrive, in order, after anything already queued. A listener must be able to request a key frame and query live cameras from inside its callback without stalling the packet path. No packet may reach a listener after the track has ended.

Right now RemoteTrack::deliver just pushes into its PacketQueue, and end() closes it. RtcUpstream::pump loops on remote->read on its own thread and forwards each packet to hub->writeRtp and the taps. So every packet is handed from the network thread to the pump thread. I want a mode where the track calls a handler directly from deliver. The pump keeps its read loop, but now only to wait for "eof" and to forward anything still queued.

Switching over has ordering problems. Packets queued before the switch must reach the handler first, in order. So the track drains the queue with a non-blocking pop under the same lock that deliver takes, and only then installs the handler. PacketQueue has no non-waiting pop yet, so I need one that returns 0 when the queue is empty or the packet does not fit the buffer. The guarantee that nothing reaches the handler once end() has returned needs an ended_ flag under that lock. A handler may end its own track by closing its connection, so the mutex has to be recursive. In PeerConnection::Impl::onRtp, deliver currently runs under chainMu. A handler that requests a key frame would call back into the connection and block on that lock, so the lock must be released before deliver on both the plain and the RTX paths.

The unit test should check several things. Queued packets reach the handler first and in order, and later ones go straight to it. A blocked read only returns "eof" after the handler ends the track from inside its own call. After that, deliver returns false and the handler sees nothing more. An integration test should also show a tap that requests a key frame and reads LiveSlots without the packets stopping.